The GIF decoder's screen-size and frame-size checks run past the line width the rest of the C++ sources now follow. Other files are being reflowed to that width too. Bring these two checks into line so the code reads consistently and automatic formatting leaves them unchanged, with no change in behaviour.

In decodeGif, after screenW and screenH are widened to cover the frame's Left+Width and Top+Height, two if-with-initializer statements call checkPictureSize. One checks the screen size and the other checks d.Width and d.Height. Each returns s.error() on failure. Both sit on single long lines. The neighbouring sources are being reflowed to a wider column limit with two-space indentation, so these lines stand out and the formatter would rewrite them anyway. I am wrapping them the way the formatter does. The first keeps the initializer on one line and moves "!s" to its own line. The second is too long even then, so the call also goes onto a continuation line after "Status s =".

Nothing semantic moves. The same casts to std::uint64_t, the same argument order, the same condition and the same early return remain. Image::create is still called with screenW, screenH and options.background afterward. Existing GIF decoding tests should pass unchanged. A formatter check over the file is the right guard against drift.